The page preview today draws one page at a coarse integer scale, with the same label picture in every cell. It does not show what the printer would actually put on the page, and it cannot be zoomed or paged. I want the preview to show the real printed labels for any page of the run, at a chosen zoom, so users can trust it before they print.

Right now `PrintProject` builds its `TPrintJob` inline: the layout from `LayoutOf`, the 2D flag from the project kind, the barcodes and label bitmap, and a `TSourceFeed` as the feed. The preview has no such job. It gets a layout, a panel size, the label bitmap and a 2D flag, and stamps the picture into every cell. To make the preview draw through the print loop, the document has to build exactly the same job. So I'm pulling that construction out into `PrintJobOf`, which takes the feed from the caller. `PrintProject` keeps its own feed and run options, and the document can pass its own feed.

The document then decides whether the preview gets a feed at all. For linear labels without a template, or when the print checks report nothing to print, it probably leaves the feed null. `PrintProject` has to behave as before. The preview fuzz target should check that the picture size matches the layout and that the page number stays between 1 and the page count.